The norm picker opened from a row (the dialog for choosing a norm for a row) is awkward. Its search starts from the first word of the row's material, but the norms describe works, not materials, so that first search rarely finds anything useful. The found norms do not show whether a norm is a firm one, although the «Нормы» window does. The code columns have fixed widths that can cut off long norm and resource codes. A resource without a rate is marked «П» in a hand-written string rather than in the way used elsewhere. The dialog should agree with the «Нормы» window on all of these points.

Today the dialog's constructor fills the search field with `explanations::materialOf(request.caption).section(u' ', 0, 0)`, the first word of the row's material. The norms being searched are norms of works, so that word is a poor starting point. The request already carries the page's work in `request.work`, and that is what the search should start from. I will also select the text, so that a user who wants something else can simply type over it. When `request.current` is set, the previously chosen norm still replaces the text, because that assignment comes after.

The hits list has three columns: code, name, measure. `norms::NormHit` has a `firm` flag that the list never shows. In «Нормы» the hits table has a kind column. I want the same here. I will add a fourth column, «Вид», filled with «фирменная» for firm hits and empty for the rest. Because most searches find only standard norms, an always-visible column would waste space. So after each search I hide column 3 when `std::none_of` the hits is firm, following the «Нормы» window, which names the kind only where a firm norm is among the results. An empty search result also hides the column, which is correct. The check has to run on every search, not once, because the next search may bring a firm norm in or take it out.

The code columns of both lists are set to a fixed 135 pixels. Other views use their own constants (115, 130, 100), so the widths disagree and ignore the font. A shared helper `codecolumn::width` with samples for norm codes and resource codes is being introduced for all these tables, and I will use `kNormSample` for the hits and `kResourceSample` for the resources. Unlike the tree in the norm window, the resource list here has no group nesting, so it needs no added indentation.

For a resource without a rate, the dialog writes `QStringLiteral("П")` itself. To keep one spelling across views I will call `norms::amountText(std::nullopt)`. That needs `normcompute.h`, and the new column check needs `<algorithm>`. I assume `amountText` still yields the same mark for a missing amount, and I will check that before relying on it.

Tests should check several things:
- The search field opens with the request's work text selected, and with the current norm's code when one was chosen before.
- The kind column is hidden when no firm norm is found and visible with «фирменная» when one is.
- A rate-less resource shows the same mark as in the norm window.
- Searching again after a firm result hides the column again.